Several board tests copy the same sequence that simulates a restart on the same play file. Each one wires a new Game to a second window, reloads the record and puts up the first unsolved puzzle. Other tests copy the same helper that reads the solved-puzzles line from disk. The copies can drift apart. The restart and the disk read should be written once and shared, so the tests stay short and consistent.

In the board-keeping test and the far-cells test, the restart is the same nine-step sequence. It sets frmMain to the second window and copies PlayFileFolder and PlayFileTitle from the first game. It counts the crosses and sizes CrossSolved to CrossCount + 1. It asserts that SetRecordFile and LoadRecord each return 1, measures the board cells, and asserts that SetCross on NextUnsolvedCross(0, …) returns 1. I want one helper, restartOnTheSameFile(game, window, again), declared in a shared header and included by both tests. Its body is that same sequence, moved unchanged.

The helper still uses ASSERT_EQ inside, and a gtest ASSERT only returns from the function it is in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed record load stops the test instead of going on to read entries from a half-set game. The answer-test fixtures each define the same solvedOnDisk(). I am moving it into the shared story fixture, which means that fixture now has to include the record file header. The existing assertions on entries and on the board file stay as they are, so they will show whether the restart still behaves the same.